Form modes and access levels are passed around as bare numbers: 0, 1 and 2 for view, edit and add, and 0, 1 and 2 for guest, limited and full. Calls like OpenEditForm(2, …) are hard to read, and any integer gets through. These should become named, type-checked values across the view frames and lookup lists, with no change in behaviour.

Today TBaseViewFrame::OpenEditForm takes a std::uint8_t mode. AddRecExecute passes 2. ViewRecExecute passes 0. EditRecExecute passes 1, or 0 when AccessLevel is not 2. Inside, keepTop is mode != 2. The header comment repeats the same magic numbers. The globals EditMode and AccessLevel are plain integers, so nothing stops a wrong value or the two meanings getting mixed up. I'll add a scoped enum FormMode (View, Edit, Add, kept on std::uint8_t) and an enum class Access (Guest, Limited, Full) in Vars.h. I'll include that header here and change the signature and comment.

Scoped enums are better than plain constants because an int no longer converts silently. The compiler will then flag every caller I need to touch. That includes TGarageDetailListFrame, its SavedEditMode and NewInfoForm, and TLookupList::Start and RunNested.

AccessLevel < 2 becomes a comparison on the enum. That depends on the enumerators keeping their rising order. The balance forms' reuse of Edit for top-up and Add for write-off needs its comment kept. Any code that reads or writes these values as raw integers, such as settings or access_id from the database, will need an explicit conversion, and I still need to check for it.

Tests should pin down the mapping: add opens with Add and does not keep the top row, view opens with View, and edit opens with Edit only at full access, otherwise View.